The year windows redraw their whole calendar grid on every refresh, even when the year shown has not changed, and they lose track of which cell is highlighted. Each window should remember the year it last drew and its highlighted cell. Then a refresh can skip needless redraws, and the grid gets redrawn only after unloading or applying options.

Today this state file holds shared tables such as BackColors, ForeColors and ColumnLeft, plus the Updating flag, and ResetState zeroes them all. Nothing records what each year window's grid currently shows. I want two new per-calendar tables indexed by CalendarId. The first holds the Julian Days of the first and last day drawn, with both left at 0 to mean "draw anew". The second holds the highlighted row and column. The tables are sized [5][3] to match the existing one-based style, where index 0 goes unused, much like ColumnLeft[5]. Using zero as the sentinel means a fresh or reset state forces a redraw with no extra flag.

The existing Clear template only handles one-dimensional arrays, so I add an overload for two-dimensional arrays that clears each row. I also call it from ResetState so start-up returns to all zeros. The form code still needs a look: it must set the bounds to zero on unload and when options are applied, and it must compare them before redrawing. A test should check that ResetState leaves both tables fully zero after they have held values.